On the outside-service dialog, the two date boxes for sending a device to service and receiving it back accept whatever is typed. Pressing Enter on text that yields no date, such as "12", blanks the box and moves on without any warning. Enter should still complete short or partial dates and move on. When the text gives no date, the box should keep it and the focus, and show the same message the save's check uses for that field. This way the user can correct the entry at once and does not learn of it only when saving.

Today Form79 wires Text42 and Text43 to its own DateBox_KeyPress. On Enter it runs common::ExpandShortDate, writes the result back and presses Tab. When nothing usable comes out, the box is left empty and the focus leaves silently. The test pins that down with the case "12" becoming "". Form7 has the same hand-rolled Enter handling on Text24. There the fix is to route all typed-date boxes through one shared common::WireDateBox that takes each box's refusal text, so I use that for Form79 too and drop DateBox_KeyPress. Click-to-fill-today stays as DateBox_Click. The texts are "Servise Gönderildiği Tarihi Belirtmediniz..." for Text42 and "Servisten Geldiği Tarih Yanlış Girildi" for Text43.

The test pairs each box with its refusal text. The "12" case moves out of the completion table into its own check. After Enter the box still reads "12", stays the ActiveControl, and a message with exactly that box's text is popped. I also add "5.2.24" becoming "05.02.2024" to the completing cases, so single-digit parts with a two-digit year are pinned. The existing cases stay: "150324", "05.02.2024" and "1534" becoming "15.03.2004". Each must still move focus off the box. The click case, which fills in "15.03.2024", stays after the refusal check and clears the box first, so the leftover "12" does not affect it.